Level 5 of chapter one still shows only its built-in Chinese text. When another language is selected, the intro, the status lines about the monster, torch and key, the capture and victory stories, the chapter-complete message and the return-home prompt all stay untranslated. The other chapter-one levels are being made translatable, so level 5 breaks the experience at the end of the chapter. Every player-visible string in this level should be extractable for translators and shown in the selected language. With the default language, the screens should look exactly as they do now.

Today level 5 keeps its texts as plain `const char*` constants: `intro`, `caught_story`, `won_story`, `chapter_done` and `home_prompt`. The three status messages in `status` are literals passed straight to `put_line`. `case5` hands `intro` to `level_start` with `after_intro::empty_line_and_prompt`. `level_start` currently takes a `std::string`, prints it, writes an extra "\n" for that mode, and then prints `continue_prompt`. Nothing here goes through the language layer, so a translation catalog has nothing to extract and nothing to substitute.

The constants are initialized before the player picks a language, so I can't translate them where they are defined. I'll wrap them with the no-op marker so the extractor sees them, and translate at the point of display. The shared helpers are being changed to do that: `level_start` now takes a `const char*` and translates it, and `show_story` and `story_prompt` translate story, coda and prompt. That means the level 5 stories only need marking, not a second translation at the call site, which would look up an already translated string. The status lines are literals used once, so I'll wrap them in the runtime lookup directly. The msgids have to stay byte-identical to the current Chinese, including the "\n" in the torch and key messages, or catalogs won't match.

The after-intro modes change with the shared code. Instead of each level saying whether to add an empty line, `level_start` now adds a line break only if the translated story doesn't already end one. That lets a translation that ends in a newline avoid a doubled gap. So level 5 switches to `after_intro::prompt`. For the Chinese intro, which doesn't end a line, the output should stay the same as before: story, line break, continue prompt, pause. The `key_wait` path now returns straight into `pause()`.

A test should check three things. First, that level 5's screens are unchanged under the default language. Second, that under a test catalog every one of these strings is replaced, including the status messages when the monster chases and when the torch or key is picked up. Third, that an intro translation ending in a newline gets no extra blank line before the continue prompt, while one without a newline still gets its break.